Sampling bathymetry along fetch rays is slow on large rasters. The raster reader keeps only the last block it touched, so the rays of a site, which cross the same blocks again and again, go back to GDAL's cache all the time. This is worst on striped GeoTIFFs, where each block is a single row. We want reads that stay cheap across many rays, plus a way to sample a whole batch of points in one call. Every value must stay exactly what single-point identify returns today, including NoData, outside points and how decimals are rounded.

Today Raster keeps exactly one locked GDAL block: `releaseBlock` drops the lock on `block_` and resets `blockX_`/`blockY_` to -1. Each `identify` whose pixel falls in a different block gives that block up and asks GDAL for the new one. A ray crossing a striped file visits a new one-row block at nearly every step, and the next ray pays for the same rows again. The cost is in these block handoffs, not in the pixel arithmetic.

My plan is to hold a small direct-mapped table of locked blocks, keyed by `by * blocksPerRow_ + bx` and masked to a power-of-two slot count. The count is sized in `open` so the held blocks come to about 16 MB, never fewer than 4 slots and no more than 2048. A real LRU would also work, but for a hot per-pixel lookup a single masked index is simpler and cheaper. Because a striped file's rows map to consecutive slots, hundreds of rows stay held. On top of that I add `identifyMany(points, count, out)` and a vector overload. It locates every point first, fetches each point's block and offset, and only then converts, so the ray's vertices cost one pass. The coordinate-to-block-and-offset math moves into a shared `locate` so single and bulk reads compute identically. Its comparison `!(fc >= 0 && ...)` also rejects NaN coordinates.

The main hazard is collisions. Two points in one bulk read can map to the same slot, and replacing the block would leave the earlier point's data pointer dangling. So each slot records the pass that last used it. If a bulk read needs a slot its own pass still points into, it must not replace the block. Instead it reports that it was evicted and the caller falls back, probably to reading such points one at a time. With `keep` set to 0, single identifies always replace freely. `releaseBlock` now drops the lock on every held block.

Elsewhere, the depth averaging in the wave stage should take the shared sampler and go through the bulk path, which is why `rasterAverageDepth` will gain a sampler argument. That stage test compares bulk reads and a reused profile array against pointwise reads into a fresh stage for each direction.

For the raster test I want a float file with both one-row strips and 16×16 tiles, tall enough (3000 rows) that the striped file's blocks outnumber its slots. It should hold values, NoData (-9999) and NaN pixels, scattered points including some off the raster, a NaN coordinate, and a run of rows 1024 apart so points land on the same slot. Every bulk result must match a separate Raster's `identify` in kind and bitwise in value, via memcmp, since NaN never compares equal. I also check counts of values, NoData and outside points so the test cannot pass on a degenerate case, check that an empty input gives an empty result, and check that the shortest-decimal reading, -0.133, is unchanged.